The trend view's draw benchmark times several cases: following, a changed span redrawn from scratch, one channel, and axes only. It has no case where only the value scale changes. In that case the columns stay as they are and the whole chart is drawn again. That path is about to get faster. Without a number for it, we can't see whether the speed-up is real or whether it later slips back.

The benchmark's main sets a 24 h span with setSpan(kMaxSpanMs). After that it measures the one-channel and no-channel cases by hiding channels. The volts panel's scale is never touched. I am moving per-column strokes out of QPainter lines and into direct pixel writes that go through a value scale for each channel. A change of manual range keeps the column buckets but forces every pixel to be drawn again, so that is the path I want timed. I'll toggle a flag on each frame and switch setManualRange on ChannelAxis::Volts between the pair -1 to 12 and std::nullopt. Toggling means every measured frame really changes the scale. Setting one fixed range once would let every frame after the first be cached.

After measuring, I reset the range to nullopt before the channel-visibility cases. Otherwise they would run with a manual scale and drift away from earlier numbers. The new printf line needs to match the neighbouring lines' alignment and report median, mean and best, with a note that the columns are kept. The check that matters is that the scale-change median sits clearly below the "span changed, all anew" figure.